Three gaps in tavinmix's command line. A volume can only be set as a percent or a step, though people often think in decibels, so `set master -- -6dB` should pick the nearest percent. The topology command calls the input side "capture" while the rest of the tool says "recording"; `topology recording` should work, with "capture" still accepted. And when a device does not open or a control is missing, nothing explains why. A `tavinmix why [CONTROL]` command should say where the library's scan stopped on the card, with `--json` output. The help texts must describe all of this.

Today the command table, kCommands, holds nine CommandSpec entries: demo, list, get, set, mixer, topology, reset, capture and the rest, each with a one-line summary, a help text, the options it takes, a parser and a runner. The set help lists volume values as whole percents or steps only. The topology help and its usage line use the word "capture" for the input direction, and ParseTopology accepts only "capture" or "playback". There is no command that explains why a device did not open or a control was not found.

For the dB level, the parser side gets ParseVolumeLevel. It takes the level as dB below the top of the range and picks the whole percent whose VolumeDb is nearest. Anything above 0 dB is refused, and anything below the 1 % level becomes 0 %. In the help I only need one line under "volumes" saying that -6dB means the percent nearest to 6 dB below the top. The example has to be `set master -- -6dB`, because a leading dash would otherwise be read as an option, just as the existing `set bass -- -6` example already shows.

For topology, I want the word tavinmix prints to be the one users type. The text and dot renderers will say "Recording topology of ...", so the usage line, the paragraph and the examples switch to "recording". The paragraph also says "(or capture)" so that people who know the platform's word are not surprised that it still works. ParseTopology accepts both words, and its error message names playback or recording. I keep `options.capture` as the internal flag rather than renaming it. That avoids churn, and the flag describes the platform role, not the word the user sees.

The new command gets its own help text, kWhyHelp, and an entry between topology and reset. The table's size goes from 9 to 10; the compiler refuses more entries than the count, though not fewer. It takes kCardOption, kDeviceOptions and kJsonOption, because it opens the devices as mixer does and has a JSON form. It is a new command rather than a mode of topology because topology looks at one endpoint, while why looks at every device that failed and every control the library missed. The help must be clear that it reads the simulator's record of the library's calls during the open. That means it only works on the simulated sound system: on Linux, or on Windows with tavinsim.dll registered. ParseWhy accepts zero or one word, reuses ParseControl, and stores the result in a new optional whyControl so that "no control" stays distinct from the default Master.

The same work touches the `#N` quoting pitfall. A device option whose value an unquoted `#1` swallowed now gets a hint in ParseArgs. The topology example already quotes '#1', so the help stays consistent with that.

Tests should pin down several things. The help for set, topology and why contains the new lines. `topology recording` and `topology capture` both select the input side, and any other word gives the new error text. `why a b` is refused with the usage line, and `why bass` sets whyControl while a bare `why` leaves it empty. For volumes, -6dB maps to the percent nearest that level, 0dB maps to 100, a positive dB value is refused, and a level below the 1 % level gives 0. The kCommands entry for why should also be checked to carry the card, device and JSON options.